When the current model fails to load at start-up, the radio forgets it. The name and folder are cleared, so the next start does not try that file again. The home screen should name the file that did not load. The saver must never write the empty in-memory model over that file.

Today StartupModelLoadEnded calls StartWithoutModel on any failed load. That blanks the model folder and name and clears the save-model permission. A transient failure, such as a missing card, therefore loses the current model for good. I want the model kept in "Vornstate.xml" when a name exists. Its board path should be recorded as a failed file, the model data reset, and the system brought up. The header needs a setter for the failed file and a Q_INVOKABLE getter so the home screen can show it. Creating a new model has to clear the failed file. Otherwise that path would still look as if it cannot be written.

The save permission has a race. Separately testing and then clearing it in KLX_ModelNew lets the saver grab it in between. So I'm adding a single call that tests and takes the permission in one step, and using it when held is set. If the take fails, KLX_VornBaseStartTask registers an unsave error and returns KLX_Error. When the name is empty, the old path without a model stays. The chain test should check that the name stays "Glider" and that the failed file is "/Vorn/Model/Plane/Glider.xml" only on a failed load.